The per-voice, per-block code recomputes transcendental math (exp2, pow, exp) on every block even when its inputs have not changed. Examples are velocity-timbre brightness, held-note frequency and analog offsets. That cost runs on the audio thread for every voice. The wanted outcome is identical sound with these values recomputed only when their inputs move.

In voiceDriftTimbreAndEnv1, each block computes vt from the velocity-timbre parameter times the voice's velocity. It then sets b.brightness to exp2(1.5 * vt). For a held note with a steady parameter, vt is the same every block, so the exp2 is wasted. I'll keep the last vt and its brightness on VoiceState, in brightnessTimbre and brightness. exp2 runs only when vt differs from the stored value, and b.brightness is read from the cache. The initial values are 0 and 1, and exp2(0) is 1, so the cache is consistent before the first update. I write the test as !(vt == stored) so that a NaN vt still recomputes each time rather than sticking. The same pattern goes to the held-note frequency, the walk decay per sample rate, and the cutoff/gain multipliers in the analog offsets. A test should pin down that the brightness stays bit-identical to exp2(1.5 * vt) across changes in velocity and parameter.

One alternative the code suggests is recomputing only at note-on. I reject it because effParam can be modulated mid-note. Comparing inputs covers that case and is still cheap. I should probably check that voice reset leaves the cached pair consistent: the pair is self-consistent whatever its value, so a stale pair is harmless as long as it is never split.